The file reader caps files at a maximum line count, but it counts lines with its own inline loop. That rule can drift from the line splitting the editor actually uses. The limit should count lines exactly as the splitter and the compact line source do, so the cap matches what gets loaded.

ReadSourceFile counts lines by hand before splitting, because splitting a huge file into a list would cost far more memory than its bytes. The loop counts each '\n', and each '\r' that is not followed by '\n'. It then adds one if the buffer is non-empty and does not end in either character. That is a second copy of the line-ending rules. Nothing ties it to SplitSourceLines or TTextLineSource, so a later change to either one could leave the limit check counting differently. I want one shared CountSourceLines that works on the raw bytes without allocating. ReadSourceFile should compare its result against MaxSourceLines, cast to size_t, and keep the same error text.

The edge cases to pin down are an empty input, a lone trailing '\r', a "\r\n" pair, and a last line with no terminator. The existing unit test that checks TTextLineSource against the split list should also assert that CountSourceLines equals the list's LineCount. The fuzzer should require the same equality, so any drift between the counter and the splitter gets caught.